The same ROM table layout constants, such as enemy group and record sizes, part and pose record layouts and piece sizes, are defined separately in several extraction sources. They can silently drift apart. Each should be defined once so every reader agrees on the table layout.

This encounter reader keeps its own copies of kEnemyGroupSize (896), kEnemyRecordSize (28) and kNoEnemy (255). The battle reader defines its group size as 32 * kEnemyRecordSize. That agrees today, since 32 × 28 = 896, but nothing keeps the two in step. Part record and pose record constants are likewise repeated across the party, shop and sprite readers. I want one shared ROM-tables header that owns these values, with each reader including it and dropping its local copies.

Here I only need the include and the removal of the three enemy constants. The header must declare them with the same values. Local names such as kEmptySlot and kEncounterRowSize stay here because only this file uses them. Elsewhere, generic names like kListEnd and slot_field probably need more specific names so they cannot collide with what the shared headers bring in. Tests should confirm that the extracted encounter and enemy data do not change.